Converting text to code page 936 turns every character the code page lacks into "?". German, Thai and Korean letters, emoji and anything beyond the Basic Multilingual Plane are lost, so a name like "jörg 文件" cannot be written and read back. Such characters should instead get their GB18030 four-byte form, plus the few two-byte codes GB18030 fills that GBK leaves empty, and decoding should turn those bytes back into the same characters. Text already in code page 936 must encode exactly as before. Only a lone surrogate with no byte to stand for should still become "?".

Right now cp936::fromUtf16 looks each UTF-16 unit up in the code page 936 table and writes "?" when there is no entry. That is why "a\U0001F600b" comes out as "a?b" and U+0E01 as a single "?". The one way any stray data survives is for invalid input bytes, which decoding keeps as lone surrogates in the U+DC00 block and encoding turns back into the byte, for example U+DCFF back to 0xFF. Every other character outside the table is thrown away, and nothing in the output marks where.

GB18030 is the natural fix because it is a strict superset of code page 936. Every character the code page has keeps its current bytes, so existing output does not move, and "jörg 文件" still encodes 文件 as CE C4 BC FE. The missing characters get four-byte sequences, first and third bytes 0x81 to 0xFE, second and fourth 0x30 to 0x39. Beyond the plane the mapping is a plain linear count from 90 30 81 30 for U+10000 up to E3 32 9A 35 for U+10FFFF. Inside the plane it is a count too, but with gaps where code page 936 already covers a character, so I need a table of ranges, probably pairs of starting code point and starting linear index, searched in both directions. I choose this over an escape scheme or a private-use trick because other GB18030 readers understand the output, and a reader that only knows 936 still sees the same bytes for everything it knew.

There are a few irregular spots. GB18030 uses some two-byte codes that GBK leaves free, such as A8 BC for U+1E3F. Those must take the two-byte form and never a four-byte one, or the round trip breaks. The plane's edges, U+0080 at 81 30 81 30 and U+FFFF at 84 31 A4 39, are where off-by-one mistakes in the range table would show first. Surrogate pairs must be joined into one code point before encoding. A high surrogate with nothing after it, or a low surrogate such as U+DC41 that is not one of the kept-byte forms (presumably because 0x41 is plain ASCII and never invalid), has no valid encoding and stays "?".

Decoding has to change as well. cp936::toUtf16 must recognise a valid four-byte sequence and produce the code point, and as a surrogate pair when it lies above U+FFFF. Four-byte sequences that map to nothing, such as those past U+10FFFF or those naming a character that already has a two-byte code, must not collapse into "?" either. They probably should fall back to the lone-surrogate-per-byte path, so that encoding the result gives back the same four bytes. cp936::firstCharacter should report length 4 for a real four-byte character, since callers step through text with it, and that needs a look.

For tests I replace the old "?" test with a data-driven one over real text: ö, ß, Thai, Korean, the emoji inside ASCII, both plane boundaries, the first and last code point beyond the plane, the two-byte A8 BC case, and a mix of four-byte and ordinary code page text. Each row checks both directions. A second test walks every four-byte sequence in the valid byte ranges and requires that decoding and then encoding gives the same bytes. It also counts the sequences that firstCharacter reads as one four-byte character, and the count must reach at least 0x100000 plus 39000: everything from U+10000 on, and nearly all of the plane's characters the code page lacks.

A third test keeps the one case where "?" is still right: a lone high surrogate between letters, and a lone low surrogate that does not stand for a kept byte. The utf8RoundTrip test stays as it is.